The settings writer formats the window scale with its own hand-written float-to-text code. The project already has a shared helper for plain decimal number text, so one of the two is redundant. Saved scale values should come from that shared helper so they follow one consistent format.

Today FormatSettings writes the scale by calling std::to_chars into a 32-byte buffer and copying the result into the "scale=" line. NumberText already turns numbers into plain decimal text: 4.0f becomes "4", and -1 and 1800 print as themselves. I will call NumberText(*s.scale) and include its header in that file. Keeping a second formatting path in the settings code only invites drift. One thing still needs a look: whether NumberText gives the same shortest form as to_chars for fractional scales such as 1.25. If it does not, what Read parses back could differ from what was saved.

The NumberText cases currently sit in this general test file next to the AppPath and Windows tests. I am moving them out of it along with the include, probably into tests that sit with the number helper itself. The -1, 4.0f and 1800 expectations must stay covered somewhere. A test should also check that a fractional scale written by FormatSettings reads back through Read as the same value.